Which menu items, tray items and settings "OK" buttons are usable is decided piecemeal. Each entry point (start, stop, fuse, recording, a lost camera) flips its own handful of items. The tests check only a few items, and only for running versus stopped. Fuse burning, reconnecting and recording are never checked item by item, so a menu left wrongly enabled or wrongly disabled in one of them would go unnoticed. What is wanted is one definition of what each engine mode allows, and tests that check every item and check mark in every mode. Tests should also stop reaching into the engine's timers and flags.

Today the engine updates the menus from many places. Startautocapturing1Click ends by calling SetAutoCapChecks(AutoCapturing()) and UpdateSettingsLock(). UpdateSettingsLock computes SettingsLocked() from AutoCapturing(), Fuse.isActive() and recording_, and StopForExit calls it again. The manual commands live on the engine and touch the menus themselves. The tests mirror this scattering. A SettingsItems helper lists five items, and StartingAndStoppingSetEveryMenuAndIcon checks those plus the driver items and the check marks for two states only. The tests also read public internals directly: Fuse, Rearm, Timer1 and TrayIconBlink as QTimers, and MDActive, Armed and CaptureRequest as atomics.

The engine is moving to a single mode object, mode_, with an Apply() that sets every item from the current state. The manual commands move into their own ManualCommands class, reached through Commands(). Timers become readable only through a const Timer(TimerId) accessor, and the flags only through Armed(), CaptureRequested() and MotionDetecting(). State() reports Idle, FuseBurning, Running or Reconnecting, and Recording() is separate from it. The tests have to follow all of this. Every Capturepicture1Click, CaptureVideo1Click and Preview1Click call goes through Commands(), and every timer check goes through Timer(...).

I replace SettingsItems with one table-driven test, EachModeEnablesExactlyItsItems. It has eleven actions: preview, the three driver dialogs, capture video, capture now, setup, profiles, tray profiles, and both auto-capturing items. The host's activation flag is appended as the twelfth position. Each mode gets a row of 'x' and '.' characters, and a second string holds the check marks of the auto, tray auto and video items. A single string comparison per mode makes a failure show the whole row at once, which makes it easier to see which item slipped than eleven separate EXPECTs.

Each mode is entered the way a user reaches it. "Idle after a run" starts a timed run and stops it, so it tests that stopping restores everything, including the format dialog staying disabled because the driver doesn't offer it. "Fuse burning" uses a motion trigger with a 5-second fuse. It expects everything that idle allows except the settings "OK", which matches the fuse already counting toward SettingsLocked. "Running" and "reconnecting" allow only capture now and the two auto items, with both auto items checked. Reconnecting is reached by SimulateDeviceLost followed by RunPosted, because the loss arrives as a posted event. "Recording" allows only the video item, which is checked. While recording even auto-capturing is unavailable.

There are a few edge cases in the loop. FuseEnabled is reset before each mode so one row doesn't leak its fuse into the next. After each row the test leaves the mode. A recording is ended by clicking the video command again. Any non-idle state is ended with Startautocapturing1Click, which also puts out a burning fuse and stops a reconnect because AutoCapturing() counts reconnecting. An ASSERT that the engine is back in Idle stops the loop before a stale state can corrupt later rows.

The older tests get trimmed rather than duplicating the table. StartingAndStoppingSetEveryMenuAndIcon keeps its icon, panel and log checks, and now asserts MotionDetecting() and State(). AStreamThatCannotStartChangesNothing checks that the state stays Idle and that setup is still enabled. The fuse, re-arm, interval and blink tests keep their assertions unchanged, just read through the accessors. SettingsCannotBeActivatedWhileAnythingUsesThem keeps its cases, only routing recording through Commands().